The struct that bundles a main job's world, its run plan and its expectations is called a "spec", and every parameter and local that holds one is named `spec` too. That reads as if it were only the specification of the result. It sits awkwardly next to the `Expectations` part, which is the real statement of what a run must achieve. The whole bundle is really everything needed to set up a run. Rename the type, and the parameters and locals that carry it, so the name says that. Loading, parsing, the demo job, running and reporting must behave exactly as before.

Today `MainJobSpec` holds three things: a `WorldOptions world`, a `RunPlan plan` and an `Expectations expect`. `DefaultJob` builds one from a world. `DemoJob` builds the 2 x 3 default sheet. `ParseJobJson` and `LoadJobFile` fill one from a world file. `RunMainJob` consumes one, and `ReportJson` reads its plan, its expectations and the world's copy grid. Everywhere it travels it is called `spec`. The word suggests a specification of the outcome, but only `expect` plays that role. The world and the plan are inputs that arrange the run. So the name hides what the object is. I want `MainJobSetup`, with the parameters and locals that carry it renamed to `setup`.

This is a pure rename. I have to resist changing behaviour while I am in these functions. `DefaultJob` should still set `plan.roll` from the layout and `rollDir` from the roll axis, push the closing `IDCANCEL` failure for a roll, and compute `expect.copies` through `PlannedCopies`. `ParseJobJson` should still parse into a local `result` and assign through the out pointer only on success, so a failed parse leaves the caller's object untouched. I could keep a `using MainJobSpec = MainJobSetup;` alias for a softer migration. The type only lives inside namespace `kx` and its users are in this project, though, so a clean rename is simpler. An alias would keep the confusing name alive.

What has to change is the header declaration of the struct, the signatures of `DefaultJob`, `DemoJob`, `LoadJobFile` and `ParseJobJson`, and the doc comment that promises to leave `*spec` unchanged, which should now say `*setup`. The implementation file, both `RunMainJob` overloads and `ReportJson` need the new type and parameter names. Anything else in the project that names the type or passes one still needs a look, probably through a search for `MainJobSpec`. The compiler will catch any missed type use. It will not catch a stale `spec` in a comment or a log message.

In this test file, `Parse` returns the new type and each test's local becomes `setup`. The locals `alongX`, `alongY`, `roll` and `demo` keep their names and only change type. The test `EveryBadSectionValueIsNamedAndLeavesTheSpecAlone` keeps its name. Renaming test identifiers is noise for a change like this, and "spec" there reads fine in plain English.

Edge cases are few because nothing runs differently. The one to watch is the out-pointer contract. `ParseJobJson` tolerates a null `setup`, and the failure path must not write through it. The sentinel test guards this: it seeds `plan.copiesX` with 77 and `expect.copies` with 99, then checks both survive every bad input. Error strings must stay the same, including the "w.json: " prefix and "cannot open the world file" for a missing file, because the tests compare them exactly.

The existing tests already pin down what matters, and they should pass unchanged apart from the type and variable names. They cover the sheet defaults and pitch conversion, roll counts and the closing Cancel, section overrides, expected copies following the run section, the untouched-on-failure contract, file loading with a missing file named, and the demo matching default world options. A build of the whole project after the rename is the real check.